The server's test data has no year split into more parts than the server keeps from its walk of a year's parts, so the path where it has to read the later parts again is never exercised. A test catalogue year is wanted that forces that re-read, so a regression there gets caught.

Today make_data writes the PDE years 1990 to 1992 as single files of 1500 events each, plus the ISC and big files. No year is split into parts at all, so whatever the server does when it walks a chain of parts, and especially when the chain is longer than what it keeps, goes untested. I will add 1993 as 11 parts: the first named pde-93.b and the rest with the part number appended. Each part ends in a marker. Parts 1 to 10 get 65536 - (part + 1), which I read as pointing to the next part, and the last gets 0xffff, probably the end of the chain. I still need to check that the number of parts the server keeps is below 11.

Each part holds only 150 events, enough to make the chain long without growing the data much. Tests that count events across all PDE years will see the totals change and need a look. A test should select 1993 through the server and compare it with a local select, so that events from the parts read again are neither lost nor duplicated.